Loading a project with Load In can lose the song that is already loaded. The project file is read and checked first, but its song is only put through the song loader after the program folder has been cleared and the project unpacked. If the loader refuses that song, its key cannot be read, or its chord data would be refused, the old song, its files and the finished steps are already gone. A refused project should leave everything as it was, with the same error boxes in the same order as a normal Load In.

Today CmdGetNote_Click calls ReadProject for a project path and then goes straight into the load path. That path turns off the step buttons and deletes Error1.msg, the input (unless the song is the input) and KeysData.Aco. It then unpacks the project into the program folder and starts the song loader there. Only FinishLoadIn, through ShowWorkerError and ShowMusicType, finds out whether the loader accepted the song and whether its header has a key. Chord data problems come up later still. By the time any of these fail, the previous song's files have been overwritten.

My plan is to run the loader on the project's song before touching anything. I will split the load into StartLoadIn(path, project), which does what the current code does and unpacks the project when one is given. A new step writes the project's input as InPut.bin into a QTemporaryDir and starts Ambrel there. The scratch folder belongs to the pending attempt and is deleted with it. That way the loader's Notes.aco and Error1.msg for the project never mix with the ones in the program folder. StartWorker and StartHidden therefore need a working folder. When none is given, StartHidden still falls back to the program folder, so every other command behaves as before.

When the loader answers, I need to run the same checks Load In would, in the same order. A failure shows the worker error read from the scratch Error1.msg, and a result of 2 still offers the Melody Importer, so I will pull that block out of FinishLoadIn into its own function. Next I read the Notes.aco header: a missing file gets "Cannot read Notes.aco" and a missing key gets the key text. To share this I will move the header read out of ShowMusicType into a helper. Then comes the project's chord data as the chord list would read it. myVmCode 0 gets the same "Fatal Error: MyVmCode = 0" text as FinishProceed. After that the chord data goes through ReadChordData and CheckChordMeasureCount, and either error is followed by the refused-chord-data box. Only if all of this passes do I clear SongFromProject and run the real StartLoadIn with the project. ShowWorkerError has to take a full path instead of a name inside InFolder, and the existing callers will wrap their names in InFolder.

There are edge cases. SongFromProject is cleared at the top of the click, so I save it first and put it back while the attempt runs, because the current song is still the current song. In CmdMessage_KeyUp a completion that arrives while an attempt is pending must not reach FinishLoadIn or any other step. A Load In answer finishes the attempt, and anything else drops it with "Executed command return bad." On time-out the Load In case must not call EnableSteps for an attempt, since the buttons were never turned off. It only drops the attempt; the caption and time-out box stay the same.

Because a completion now carries more weight, StartWorker should also tell the message window which process it started through ExpectFrom. Any process of the user can send to the handle, so only the started worker's answer should end the wait. The platform side of that needs a look to make sure ExpectFrom also covers messages that arrive before it is called.

Tests should check several things. A project refused by the loader, one whose header has no key, one with myVmCode 0, and one with a bad measure count should each leave the loaded song, its files and LoadDone unchanged, and show exactly the expected boxes. A good project should load as before. A time-out during the attempt should leave the steps as they were. A foreign completion sent to the handle during Make should neither end the wait nor let a second composer start. The late-completion test should still show only the time-out box.